When the controller stops answering while the schedule dialog is open, the periodic controller-clock read becomes a problem. Each read is a blocking call that probably holds the whole program for the full time-out, and it repeats about every five seconds. The dialog should tell the user once that the controller's clock could not be read, naming the controller and its port. After that it should keep asking quietly, without ever stalling the window. As soon as the controller answers again, the clock should be read and shown as before. This matters because a silent controller should not leave the program unusable.

As I understand the dialog today, the "controller_time" entry is refreshed on a timer, roughly every five seconds, by a synchronous read of the clock area. That is fine while the controller answers. Once it falls silent, every tick blocks the GTK main loop for the library's time-out. The program then freezes in bursts and barely recovers between them. I suspect the failure box may also come up again and again rather than once; that still needs a look in the dialog code.

My plan is to make the dialog keep a notion of "controller not answering". The first failed read shows the usual failure box: "Не удалось прочитать часы контроллера." followed by the controller line with model, serial number, address and port. From then on, the dialog sends the clock read without waiting on the main thread and checks for a reply on later ticks. It shows nothing further while the controller stays silent. When a reply arrives, it goes back to ordinary reads and fills the entry. I prefer this to simply shortening the time-out, because any blocking call on the main loop still stalls it. I also prefer it to moving every read to a worker, which is heavier than the case needs. The normal path stays unchanged.

Edge cases matter here. A reply may arrive late for an earlier request, so I must take care about which answer fills the entry. The user may close the dialog while a request is outstanding. The box must not reappear while the first one is still open or after it is dismissed. If the controller comes back with a different clock, here an hour off, it has to be read fresh rather than shown from stale state.

The test should pin this down in the schedule dialog suite. It sets a Silent fault and waits up to 15 seconds for the message box. It checks that the text starts with the expected prefix, answers OK, and waits for the box to go. Then it installs a 50 ms Glib timeout that records the longest gap between ticks. Meanwhile it waits, up to 20 seconds, for at least four more clock read requests on the line. It counts these as command 2 with data[1] equal to kClockArea. The longest gap must stay under 1000 ms, and no box may be shown. That needs glibmm/main.h for signal_timeout and algorithm for std::max.

Finally, the test sets a one-hour clock offset and clears the fault. It expects the entry to gain the "filled" CSS class within 15 seconds, with still no box shown. That proves the reads resume and nothing is reported twice.